Several test sources run past the project's line width: long brace-initialised table definitions and one-line for loops spill far beyond the limit. Trailing comments are also aligned unevenly. The tests should match the configured formatting so formatter checks pass and future diffs stay clean and readable.

In the shared test helper, ItemsDef returns the items.DB table definition with its five field pairs (Name, Cat, When, Flag, Memo) packed onto two long lines. Walk in TItemsTableTest puts its whole for loop, including the body that concatenates FieldByName("Name").AsString(), on one line that is well over the column limit. Nothing about behaviour is wrong. The formatter simply wants each field initializer on its own line once the braced list breaks, and it wants the loop body wrapped onto the next line.

I am only re-wrapping here, not restructuring. Walk stays a single-statement loop without braces, and the field list keeps its order and its values. The same pass should go over the sibling test files: trailing comment alignment in the table tests, long Prepare and WriteParadoxTable calls in the site-import test, and the multi-statement lambda in the grid data-link steps table. No test's semantics change, so the existing suites should pass unchanged. The formatter's check mode should report no diffs afterwards.